Date computation cannot run without the main window. Validating the dates and the day difference reads the form's boxes and options. It writes its results back into those boxes, and it reports problems by popping up message dialogs. So nothing can compute from plain inputs, and nothing can be tested without a UI and its dialogs. The wanted outcome is a calculation that takes the typed fields and the notation and counting options as input. It should hand back the normalised field texts, the computed values, the report text, and any refusal message. It must show no dialog and touch no form.

Today `ValidateDate` takes the field's text as a separate argument. It gets the calendar through `GetCal(form_, field)`, and the date order, separator and hyphen setting from the form's separators and options. A parse status below zero shows the "out of range" compute message through a dialog, and any other non-positive status shows "invalid". On success it writes the normal form three times: into the form's date box, back into the caller's string, and into `strFirstDateWithCal` or `strSecondDateWithCal` with the calendar code appended. `ValidateDateDiff` treats empty text as a difference of zero. Otherwise it parses a whole number, shows a dialog on failure, and stores the value in `lngDateDiff`. It also writes the formatted number both to the caller's string and to `txbDateDiff`.

The root of the problem is that `Computation` is built around `MainFormState`, `UserDialogs` and the program texts. I am turning it into an engine that reads a request and fills a result. The field texts then live in the result, so validation can edit them in place. The extra text parameter and the duplicate write-backs go away. Failures become a `Refuse` with a `ComputeMessage` value instead of a dialog, and the caller decides how to show it. The notation, meaning order, date separator, hyphen and thousands separator, comes from `request_.notation` rather than being gathered from the form. One alternative would be to keep the form and mock the dialogs for tests. That would still leave the arithmetic tied to widget state, so I am not doing it.

I also stop keeping a stored "date with calendar code" string. The report code can build it when it writes the line, from the field text and `CalendarOf(field)`. That removes one more thing validation has to keep in sync. After a successful parse I record the day number, format it in the field's own notation, and mark the date as known in the result. The old fallback copied the typed text back when writing failed. The formatter is expected to leave the text as typed in that case, so no explicit fallback is needed. I still need to check that it really does this.

There are several edge cases. The status checks change from sign tests to comparisons against named valid and out-of-range constants, so every non-valid, non-out-of-range status must still count as "invalid". `ValidateDateDiff` loses its empty-text early return. I need to make sure the dispatcher only validates the difference when that field is filled. Otherwise an empty difference would now be refused as invalid instead of becoming zero. The difference is now stored both in `dateDiff_` and in `result_.days`. It is re-rendered into the field with the thousands separator by appending to a cleared string.

The callers of both functions need updating. So do the report code, which now takes the date and code from the field text, and the day-counting code. Tests should pin down several things:
- An invalid date and an out-of-range date give the matching first- or second-field refusal.
- A valid date is rewritten in normal form and marked known with its day number.
- A difference is reformatted with the requested thousands separator.
- An out-of-range or malformed difference gives its own refusal.
- None of this needs any UI object.